In the direct print window, a form upload or firmware download can end too early. If the printer sends something unasked while holding the output with XOFF, such as a status byte or a stray line end, the upload is shown as ready or "Firmware sent" even though it has not finished. Also, closing the window in the middle of a download and opening it again leaves the old transfer in progress. The next command's drained output then carries on sending firmware or shows the old upload as ready. Uploads should finish only when all their output has drained, and reopening the window should start clean.

Today `Collect` hands every incoming byte to `m_collector.Append`, even while a form upload (`m_waitDrain`) or a firmware download (`m_firmwareAt >= 0`) is going out. When the printer holds the upload with XOFF and sends a stray byte, that byte is probably treated as a reply, which ends the upload before its drained output comes. The fix is to drop incoming bytes while an upload is running and no reply is asked for. I'll add an `uploading()` helper for the session and a `Waiting()` check on the collector, which reports whether its quiet timer is active. Replies that really were asked for during an upload still get through. I prefer this to making reply parsing skip certain bytes, because any unasked output, not just line ends, can arrive at that point.

`Reset` clears `m_view` but leaves the upload state as it was. It also has to set `m_waitDrain` to false, set `m_firmwareAt` to -1 and clear `m_firmware`, so that a reopened port's drained output is not mistaken for the old transfer. I'll add two tests. One checks that, after an unasked "\r\n" while the printer is holding, the status stays on sending until XON, and then the printer receives the full bytes for both the form case and the firmware case. The other checks that after `Reset` in the middle of a firmware download, `Print` writes only "P1,1\r\n" and the status is back to its default.